Mapping a parsed subcommand to its pipeline currently depends on each alternative's position in the command variant. If a subcommand is added or the alternatives are reordered, a command can quietly run another command's pipeline, or none. The mapping should follow which subcommand was actually given, whatever its position.

Right now pipeline_command switches on command.v.index(). Indices 0, 1, 2 and 6 map to Run, Debug, Query and Fixtures, and every other index gives nullopt. Those numbers are only correct while the alternatives of Command's variant stay in exactly their current order. Inserting or moving an alternative changes which subcommand sits at index 6 without any compiler error, so fixtures could end up driving some other command, or Fixtures could start returning nullopt.

I'll use std::visit with a small overload struct. It has one operator() for each alternative type: RunArgs, DebugArgs, QueryArgs and FixturesArgs return their PipelineCommand, while InspectArgs, Command::Env and Command::Completions return nullopt. I give every alternative its own overload instead of a generic catch-all template on purpose. That way, a new subcommand that nobody maps fails to compile and is never silently treated as having no pipeline. The overloads need exact types, so I should check that each alternative really is one of these types, and that no two alternatives share a type. A test should run each subcommand through pipeline_command and pin the expected result, both the four pipeline commands and the three that return nullopt.